Listing the tests with --gtest_list_tests still starts wx/GTK, even though the test program is meant to answer discovery without touching GTK. Discovery should list the tests and exit without starting the GUI toolkit, so that it works wherever the toolkit cannot start.

Right now main calls testing::InitGoogleTest first and only then scans argv for "--gtest_list_tests", returning RUN_ALL_TESTS() if it finds it. InitGoogleTest takes the flags it recognises out of argv and lowers argc. By the time the loop runs, the flag is already gone, so the early return never fires and execution falls through to wxApp::SetInstance and wxEntryStart. The guard is there but can never trigger.

The smallest fix is to reverse the order. I scan the untouched argv first, note the flag in a boolean, then call InitGoogleTest so gtest still parses everything and knows it is in list mode, and return RUN_ALL_TESTS() before any wx call. I could instead ask gtest afterwards whether list mode is set, but that depends on how gtest exposes the setting, and a plain strcmp on the raw arguments is easier to trust. The match stays exact, so a flag written with a value suffix is not caught. A test should check that a listing run prints the tests and never reaches wxEntryStart. Static initialisers, such as the one that hooks in the parameter test receiver, still run before main either way.